The editor screenshots only capture the top of the task form, so the bottom of the form never gets looked at in review. That bottom part holds the save button and, in the side panel, the delete button and the creation line. Each editor variant needs a second screenshot taken after scrolling to the end, so regressions there show up.

Right now the screenshot test opens an existing task in each tagged variant. It waits until the subtask heading reads "Subtarefas (1/3)" and saves "editor-existing-" plus the tag. That capture shows whatever fits in the window at the top of the scroll view. For the non-panel variant it then pops back to HomeScreen. The editor is long, and subtasks may now carry drag handles, so the bottom of the form falls outside every image.

I want a second capture of the same editor state, scrolled to the end. I'll look up the scroll view by its object name, editorScroll, and take its contentItem as the flickable. Then I set contentY to contentHeight minus the flickable's height, which is the maximum offset, and save "editor-existing-end-" plus the tag. I do this before the pop so the panel and full-page variants both get it. I should QVERIFY that the flickable exists so a renamed object fails clearly. The value could be negative if the content is shorter than the view, though with this form that is unlikely. I should still confirm that editorScroll is the objectName on the QML side.